The graph window has no way to highlight a stretch of the horizontal axis. Users want coloured bands, such as frequency ranges of interest, filled behind the lines of every pane. This marks regions visually without touching the data, and the bands should be clearable again.

Today CDlgGraph holds the layout, the scroll bars and a cached image that Invalidate marks for redraw. It then hands painting to GraphPainter, which draws panes, lines, labels and legends but has nothing to fill behind them. I want the dialog to own a vector of bands, each a from/to/rgb triple, and give the painter a non-owning pointer to it once in the constructor. That way the painter always reads the current list and nothing gets copied per paint. Adding or clearing a band must call Invalidate, because otherwise the cached drawing would keep showing the old state. I'd rather keep the bands in the widget than push them into OGrList, because they belong to the view and apply to every pane alike, not to one graph.

The list is capped at kMaxColourBands. When it is full, AddColourBand adds nothing and returns false, so callers can tell. A read-only ColourBands accessor lets tests look at the stored list. Tests should check that a full list refuses the next band and stays the same size, and that clearing empties it. They should also check that both add and clear force a re-render, probably visible through the render count. How reversed or off-screen ranges are clipped in the painter still needs a look.